Every tag node the readers build carries its own copy of the tag name and a parsed, entity-decoded attribute set, even though the node's raw bytes already hold both. The reader pays for parsing every start tag, and most nodes never have their attributes read. I want tag nodes to keep only their raw bytes, kind, closed flag and, for HTML, the element index. Name and attributes should be read from the raw text when a caller needs them. The HTML reader tests should check only what a node still holds.

Right now `on_construct` runs `parse_tag` on every start tag and `parse_tag_name` on every end tag. It fills `node->name` and `node->attributes` and decodes any value that contains '&'. In the HTML reader tests, `closes` compares `end_tag.name == element.name`. `TagsKeepNameAttributesAndElement` checks that `<A HREF=...>` has the lowered name "a", three attributes with their values, and that the end tag has no attributes. Once the node loses its `name` and `attributes` fields, those checks have nothing to look at.

The node keeps its `raw` bytes, so the name can be read back as `written_name()`: the bytes after '<' or '</', kept exactly as written. Other code that compares names should go through helpers that fold case or use the element index. The `is_named` path, for example, uses `element_name(node.element)` when the index is known. In `closes`, I compare a case-insensitive HTML name for both tags rather than the raw written names, because `<A>` must still close on `</a>`. The heading rule stays as it is.

The element-index checks stay, including -1 for `<foo/>` and the end tag `</X>`. The end tag check changes from "attributes are empty" to "its written name is X", which pins down that case is kept. Attribute parsing probably gets tested where the new raw-text lookup lives, and I still need to check that. Edge cases such as `</>`, an empty raw, text nodes, and bytes a build appended after a heading's start tag belong in the node tests, not here.